The helper that backdates a file's timestamps, so it looks like something left long ago, lives only inside this stale-temporaries test file. Other tests need the same aging, so it should be shared across the test suite, not copied into each file.

Right now this test file has a private makeOld in its anonymous namespace. It calls utimensat with AT_SYMLINK_NOFOLLOW and sets both access and modification times to second 1000. That way removeStaleTemporaries treats the made entries as old, and a symlink gets its own times changed, not its target's. Other test files probably need to age entries the same way. A second copy in another file could drift, for example by dropping the no-follow flag. So I'd rather move it into a shared test helper under a test namespace and call test::makeOld here.

The shared version has to keep the same behaviour: the same fixed old timestamp and no following of symlinks. The symlink cases in StaleTemporariesAreClearedAndNothingElse rely on that. Whichever shared header declares it needs including here, and its definition needs building into the test target. Nothing in the assertions changes. This existing test, passing as before, is the check that the move kept the behaviour.